The usage analyser is too slow on large logs. Nearly every line opens or closes a session, and each one pays for a general-purpose map lookup, a user-name lookup by text, and, when a series fills up, a fresh conversion of every holder's name. The list of holders recorded for an episode at capacity also depends on the order sessions happened to be closed in, when it should name the users who have held their seats longest. Separately, computing seconds at peak can index past the end of the per-level seconds when the peak lasted under a second. Results should otherwise stay the same.

Today a session lives in a pmr `unordered_map` keyed by the 64-bit session key. Each series keeps a vector of `Session*` for its open sessions, and each session records its slot so `Unlink` can swap-remove it. Users are interned through a deque of `String` plus a map from `StringView` to id, so every out line hashes the user text again. `CheckSaturation` walks `open` in whatever order swap-removal has left it and calls `ToUtf8` on each candidate holder. The hot fields `level`, `borrowed`, `since` and `integral` sit in `Series` behind the large `figures` block, and `capacity` and `borrowLimit` are read from inside `figures` on every stretch in `Touch`.

I'll move sessions into a dedicated open-addressing table that stores `Session` by value, with insert, find, at, erase, a for-each and a keep-if. Each session gets a running opening number, `sessionsOpened`. The series' open list then becomes a vector of holders, each an order and a user, appended in opening order. Closing a session marks its holder gone instead of moving another one into its place, so the vector stays sorted by order. That lets `Unlink` find the holder with a branchless binary search, taking the last entry whose order is at most the session's, and the session is always there because only gone entries are ever compacted away. Compaction runs with `erase_if` once more than 64 entries are gone and they make up over half the vector. Filtering preserves order, so the vector stays sorted. Swap-remove would have been cheaper per close, but it destroys the order, and the order is exactly what gives the episode holders a meaning. Those become the first `kHoldersKept` distinct live users by opening order, that is, the longest holders, collected as ids and then copied from names already stored as UTF-8.

For users, the parser now produces `userKey`, and `connectionKey` is built on top of it, so the user id comes from that 64-bit hash through a small direct-mapped cache of 1024 recent keys before the map is consulted. A `place` of 0 marks an empty cache slot, as it does for the series cache. Two names with the same 64-bit hash would merge into one user. I accept that as negligible, since sessions already rely on the same kind of key. I'll also copy `capacity` and `borrowLimit` next to `level` and update both copies in `SetCapacity`, reordering `Series` so the hot fields come first.

A few details need care. On an in line I must copy the session out of the table before erasing it, because `At` refers to table storage. On a server start or stop I can't erase while iterating, so I unlink and close every matching session in `ForEach`, then drop them with `KeepIf`. Their close order doesn't matter because they all close at the same time. In `Finish`, sessions are closed with the at-end flag and never unlinked, as before. The repeated-out check now uses the result of `Insert`, and `sessionsOpened` only advances on a successful insert, which keeps the orders increasing.

The peak fix is separate. `secondsAtLevel` only grows when a span is actually added at a level, so a peak that was reached and left within the same second has no entry, and indexing it runs off the end. I'll treat that peak as zero seconds.

Tests should pin down several things. The episode holders should be the earliest-opened distinct users, sorted. Opening and closing many sessions on one series should trigger compaction and still let later closes find the right holder. A server restart should close only that source's sessions. Repeated outs and ins without an out should still be counted. A peak shorter than a second should give zero `secondsAtPeak` rather than undefined behaviour.